The "PublisherScreen" name is listed twice in the game's screen table: once for the game's own publisher screen and once for the framework's. Which one a game actually gets is unclear. Only the game's own logo screen should answer to that name.

Right now kGameScreens maps "PublisherScreen" to CCookPublisherScreen::Create near the top. A later row, under the note "the framework's classes, until the game's own take these names", maps the same name again to GF::HGENS::CreatePublisherScreen. That note means the game has already taken this name, so the fallback row is stale. Depending on how registration treats a repeated name, either the later row overwrites the game's screen or the earlier one silently wins. Both are fragile. I am dropping the framework row rather than reordering the table, so each name appears exactly once and the table matches its comment of one row per game screen. I am also trimming the header comment about unregistered names, since it no longer fits.

The sample content's start rule still opens "PublisherScreen" with the parameter "1000,1000" (two images held 1000 ms each). That rule is moving into its own flow-rules file. I still need to check that CCookPublisherScreen reads that parameter the way the framework screen did. A test should look up "PublisherScreen" and confirm it creates a CCookPublisherScreen. It should also check that no name in kGameScreens appears twice.